The two page buttons at the top of the functions panel, Function and Description, get their size from a stretching horizontal layout. So their edges don't sit where they should. They ought to split the 32-pixel bar exactly in half: the Function button fills the left half from the left edge, and the Description button begins one pixel past the middle and fills the rest. That gives a fixed, predictable look with a one-pixel seam between them, and it should hold at any panel width.

Right now the constructor puts an HBox with a margin of 1 on pnlButtonsParameter. It gives both speed buttons an Expanding size policy and adds them to that box. Where they land then depends on how the layout spreads the space, its margin and its spacing. So their geometry won't match exact halves of the bar, and a test can't pin a clear rectangle. I want to place them by hand: Function at (0, 0, width/2, height), Description at (width/2 + 1, 0, width/2 − 1, height). I'll drop the layout and the size-policy calls. Without the layout nothing moves the buttons on resize, so I need a hook for the bar's resize. The panel already overrides resizeEvent, but that fires for the panel itself, not for pnlButtonsParameter. An event filter installed on the bar reacts to the bar's own Resize, whatever triggers it. It still hands the event on to QWidget::eventFilter. The header needs the override declared next to resizeEvent.

Edge cases: with an odd width, integer halving leaves the last pixel uncovered, which is fine. With a width of 0 or 1, half − 1 would go negative, so I clamp the second width with qMax(0, …). The button height always follows the bar's height, which is fixed at 32. The test should read the bar's width and check that btFunction equals QRect(0, 0, bar/2, 32) and btDescription equals QRect(bar/2 + 1, 0, bar/2 − 1, 32).